The main window duplicates its phone-mode logic. Switching desk or soft phone, placing a call and re-arranging after the menu bar is toggled each follow their own path, alongside the calls controller's. The window also refits itself inside every contact-list layout. A number handed over from a second instance is cut by a window-local rule rather than the shared hand-over limit, and it should not be split mid-character. One consistent path is wanted.

Today `CMainDlg::ApplyPhoneMode` sets the mode actions and indicators, forces at least two info columns in desk mode, lays out the lists and picks a layout. `OnMakeCall` checks the desk-phone action itself. `MainDlgCalls::ArrangeForMode` repeats the soft/desk branch, and the menu-bar visibility callback repeats it a third time. `LayoutContactLists` ends with `FitWindow` whenever `initialised_` is set, so every caller refits the window as a side effect. I am moving the mode and make-call decisions into the calls controller, which the window now just forwards to. I am also giving the window one public method that chooses between `LayoutSoftPhone` and `LayoutDeskPhone`, and both the menu callback and `MainDlgCalls` will call it.

`LayoutContactLists` should only place the lists, so I am taking the fit out of it. That means `PostLayoutRequest` has to call `FitWindow` itself, guarded by `initialised_` as before. The layout paths may lose their refit, so they still need a look. For `PostDialNumber` I am truncating with the UTF-8-aware prefix helper from the platform text-encoding header and using the hand-over limit from the instance-request header, so sender and receiver agree. Tests should check that a multibyte number at the limit is never cut mid-character, and that toggling the menu bar or posting a layout request still refits the window once it is initialised.